The test fakes (the fake HTTP server, the fake Steam Web API and their helpers) sit in a bare top-level `fakes` namespace. That name is generic and can clash with other code in the global namespace. They should live under the project's `corvale` namespace, like the rest of the code.

This header declares `HttpServer`, `HttpRequest`, `HttpReply` and the `Pairs` alias inside a plain `namespace fakes`. A short top-level name like that can collide with another library's or test suite's own `fakes`. Nothing about it says the code belongs to this project. I am moving it into the nested `corvale::fakes` namespace and closing it with a matching comment. The alternative would be a using-declaration or alias that keeps `fakes` reachable at the top level. That keeps the global name in use, so I am making a clean rename instead. While I'm here, I'm also fixing the usage example in the header comment so the lambda takes an unnamed `const fakes::HttpRequest&`. The old example named a parameter it never used.

Every caller has to change with it. The standalone fake Steam API program that builds `FakeSteamWebApi` and calls `sample_raw_servers_json` now qualifies those names with `corvale::fakes`. The other fake headers probably need the same namespace move, and the tests that use them probably need their qualifiers updated. I still need to check each of them. The real check is that everything compiles and the existing tests still pass.